The FAT layout guess (sectors per cluster and where the data area starts), taken from the found "." directory entries, can come out wrong. Two directories from different volumes, or a "." entry naming a bogus cluster, can yield a cluster size that is not a power of two, which is then used as if it were real. Directories nearly 2^32 apart can also go unused because of an arithmetic overflow. Such pairs should place nothing, and the next usable pair should still be tried.

When EstimateFatLayout gets two entries, it divides the sector distance by the cluster distance and casts the result straight to int32. Any quotient is kept, whether it is 3, negative, or too large for 32 bits, and DataStart is computed from it. No real FAT volume has such a cluster. In the no-argument path, the scan picks a pair whose cluster order and sector order agree by testing dc * ds > 0. With both differences near 2^32, that product passes 63 bits and overflows, so a valid pair is skipped. The scan also returns after the first agreeing pair even when that pair produced no layout.

My fix keeps the quotient only if it is positive, fits in int32 and is a power of two. Otherwise I set SectorsPerCluster to 0 and DataStart to kUnknownDataStart. I compare the signs of dc and ds separately instead of multiplying them, and the loop goes on to the next entry when a pair fails. The test puts three entries in order, with a middle one 3 sectors and 1 cluster from the first. The scan should skip it and reach 8 and 236. Passing that pair explicitly should give 0 and 0x7FFFFFFF. Two entries nearly 2^32 apart in both clusters and sectors should give 1 and 2.